Sample files in a folder or with a name that contains non-ASCII characters (umlauts, ß, €, ÿ) do not come back after being recorded and loaded. Such a deck should appear in the file list after loading, just as an ASCII-named one does. Users with localized folder names, such as "Präsentationen", otherwise silently lose their samples.

RecordSampleFiles writes a snapshot of the samples folder into the settings under "Snapshot", and LoadSampleFiles later reads it back to fill the FileList. The encoding of that snapshot turns bytes above 127 into low character codes, and some of them are control characters. For non-ASCII paths the string going into SettingsStore therefore holds characters below 32. The store probably drops or mangles those on the way through the ini file, so the reloaded snapshot no longer matches the deck on disk and nothing is listed. I could change how the snapshot encodes bytes, but that would make snapshots already saved by users unreadable. Making SettingsStore keep every character it is given is the narrower fix and puts the fault where it lies. That store change lives in another file, and I still need to check how it writes and reads values.

The test should use a plain TEST with its own TempTree, SettingsStore, FakeDialogs and FileList. Its path should mix umlauts, ß, a multi-byte € and ÿ. It should first assert that the stored snapshot really contains a character below 32, using std::any_of, which needs <algorithm>, so the test cannot pass without reaching the failing case. It should then load with "Trelwick" and expect the list to be exactly the one deck.